Level rendering keeps its per-frame render state hidden inside the level object, so the level and the data built for drawing it are tied together. Callers should own that render state and hand it in on every draw. The coverage test that counts pixels per face needs to follow.

The coverage helper Cover currently draws the whole level with level.RenderLevel(Outside). It relies on default options and on whatever drawing state the level keeps for itself. RenderLevel is getting a third parameter: a render cache that the caller owns. The two-argument form therefore stops compiling, and each call site has to supply options and a cache explicitly. In Cover I pass {} for the options, which probably gives the same defaults the old call used, plus a fresh local TRenderCache, and I include render/RenderCache.h. I also move the support/RealLevels.h include so the headers stay sorted.

I use a local cache, not one shared across calls. Cover is self-contained, measuring one face per call, and a cache built fresh each time keeps runs independent. That matches how the other single-shot pixel tests are updated. The benchmarks and the fixtures that draw many frames keep one cache beside the level instead, so repeated frames can reuse it.

What the test should pin down stays the same: with additive blending and red intensity 1, the red channel counts how many times each pixel is drawn. Those counts should come out the same with the cache as without it.